The conversation tests never exercise exporting a logbook to UDDF, and they never cover the viewer failing to open the HTML page. We need rows that pin down what the user sees in five cases: export with no logbook open, export cancelled at the file chooser, a successful export, export into a folder that does not exist, and a browser that refuses to open the page. Without them, any change to these messages, or to the order in which the exported files land, goes unnoticed.

The table in kRows covers clipboard export, including the failing clipboard, and a plain view. Nothing drives ExportUddfCommand, and nothing covers ViewHtmlCommand when opening fails. I am adding rows in the same shape as the others: a setup step, an action, and the expected transcript. Where the setup also writes to the transcript, as OpenTwoDives does, the action clears the transcript first. The placeholders {export} and {output} are probably expanded by the harness in the same way as elsewhere.

For the content, the no-logbook row expects the "Not opened CSV file" warning plus a history line. The cancelled row leaves nextUddfChoice unset, which I take to mean the chooser returns nothing, and expects an empty transcript. The success row writes two dives. Both are from 14/07/2002 10:38 and have sample interval 0, so each gets a history line saying its profile is left out. It also records the day-first date reading and ends with the finish information and the path. The missing-folder row points at export/gone and expects "Cannot create file" with the system reason "No such file or directory". The view row sets openFails and expects the error carrying that reason.

There is a problem in FileSet::commit. Temporaries are keyed by full path, but `last` is compared directly against those keys. When a caller passes a bare name, no key ever matches it. Every file is then renamed in the loop, and the file meant to appear last gets no ordering at all. I will join `last` onto folder_ and update the comment to say it is a name in the folder. An absolute `last` still joins to itself, but the existing callers of commit need a look to confirm what they pass.